Parts of the source are laid out by hand and clash with the formatting rules the project wants to follow. Examples are wrapped static_asserts and signatures, and namespace braces on the same line. Reformat the code so it matches that style consistently, without changing behaviour, and so reviews stop showing whitespace noise.

In this file, the two static_asserts about the read reply fitting RxFrame (9 + bytes per channel × channels per request + 2 ≤ 264) and the 123-register write limit are each wrapped over two lines. The anonymous namespace opens with its brace on the same line. DecodeReadReply's parameter list breaks after `range`. The formatting style the project wants allows longer lines and puts a namespace's opening brace on its own line. So I rejoin the asserts onto single lines, move the brace, and rewrap the signature so `block` stays on the first line and only `memoLines` wraps. The 255-byte write assert stays wrapped, probably because joining it would run past the column limit.

Nothing about logic changes. Every condition, message and value stays exactly as it is. The matching declarations in the header need the same rewrap. The fuzz checker and the frame tests also get reformatted, including their namespaces, initializer lists and comment alignment, and a trailing blank line at the end of the header goes. No new test is needed. The existing frame tests, such as DecodeReadReply and ShortRepliesAreNotDecoded, should still pass unchanged, which shows the reformat kept behaviour intact.